varidac-fill writes the EPROM image and the report, but gives no picture of the tuning curve. The only way to see whether a list's voltages and codes look sane is to open the GUI. Users want the command line to draw the curve and the codes into an SVG file alongside the image, through a `--plot FILE.svg` option. That option makes no sense with `--check` or `--recover` and should be refused there.

There is also a second problem. A list with missing frequency records is accepted today. The absent points become 0 V and the codes are nonsense. Such a list should be refused with a clear message instead.

Today `runCompanion` calls `readTuningList(state, path)`, which parses the list and writes it into the `TuningState` in one step. In the GUI that is fine: a state already holds an earlier list, so a sparse list can lean on the points already there. The companion always starts from an empty state, so any frequency missing from the list stays at 0 V. `fillerRun` then happily turns that into codes. Nothing warns the user, and the chip gets garbage.

To catch this, I need to look at the parsed list before it touches the state. The tuning-list code is being split so `loadTuningList` returns either a `LoadedList` or a `Message`, and `applyTuningList` copies a loaded list into the state. The companion loads first and prints any refusal. It then asks `missingFrequencies` for the list's gaps and refuses with `missingRecordsMessage` and exit code 1 if there are any. Only then does it apply the list. I should check that those two helpers exist in the tuning-list code with exactly the behaviour I expect. I keep this check in the companion rather than inside loading, because the GUI probably still wants to accept sparse lists over an earlier one.

For the plot, I could call `curvePlot` and `svgDocument` after `fillerRun` returns and write the file myself. That would put the SVG outside whatever all-or-nothing handling `fillerRun` gives its outputs, and a failing disk could leave a new image beside an old or half-written plot. Instead I pass `fillerRun` an `ExtraOutputs` callback, together with `realFileSystemCalls()`. The callback receives the filled state and the `CodeRun` and returns one `OutputFile` named by the option, holding the SVG text. That way the plot is written alongside the image and the report under the same rules. Passing the real file-system calls explicitly is probably needed because the extra-outputs parameter comes after it. The `true` in `CurvePlotInput` is taken as the GUI-independent drawing wants it; its exact meaning is unclear to me and worth a glance. Passing `&run.image` lets the drawing show the codes actually written rather than recomputed ones.

On the options side, `--plot` joins the accepted names and takes its value either after `=` or as the next argument, like the others. An empty value is refused with "--plot needs a file name". Combining it with `--check` or `--recover` is refused with "--plot applies only when writing an image", mirroring the existing `--format` rule. The usage text gains a second line for it and the help gets a `--plot FILE` entry. The plot path is used as typed, unlike the list path, which is made absolute. That seems right for a file the user names directly.

Edge cases: a list refused for missing records must write nothing, not even a plot. That holds because the refusal comes before `fillerRun`. A run that fails after loading should leave any earlier SVG as it was, provided `fillerRun` treats extra outputs like its own. The callback captures `options` by reference, which is fine because `fillerRun` runs it before `runCompanion` returns.

Tests should cover several things. The new usage errors and their texts need checking. A list with missing frequencies must exit 1 and touch no file. A normal run with `--plot` must write the image, the report and an SVG. A run without `--plot` must behave as before. The fuzz harness gains a drawing check that every primitive stays inside the picture, that exactly 11 list points are drawn, and that the SVG contains no "nan" or "inf".